The program that writes the two-record settings file, used by the settings tests, still fills the store through its old single working record and index-based appends, and builds game records with capitalised field names. The settings store now treats records as values looked up by game name. The fixture writer should produce the same file through that model and build against the current game record fields.

Right now the writer points the store at the file by assigning filePath. It loads each record into TempElement, calls Item_Add, then calls DatabaseSave. Afterwards it clears filePath so that the destructor, which saves, does not write the file a second time. Its Game helper also sets RomName, Description, CloneOf, IsClone and Driver. The store's old members are spelled tempElement and ItemAdd, so this file probably no longer matches the store even before the rework. The store now keeps its path private behind SetPath. It takes whole GameSettings values through Put, which replaces a record with the same name or adds a new one, and it saves through Save. So I pass each brace-initialised record straight to Put.

The order matters and stays the same: set the path, store pacman and then sf2, save, then clear the path with SetPath({}) so the destructor does not save again. The exit status still depends on whether the save succeeded. GameRecord fields are now lowercase camelCase (romName, isClone and so on), so the Game helper needs the same renaming that the equality test and the fuzzer get. A test on the output should confirm that the file holds exactly two records. The pacman record must keep its control-state string, play time, count, favorites bits, the -1 field and password hash. The sf2 record must come back with an empty settings string.